The recent-imports list on the import page can be changed three ways: adding a path after an import, removing one entry, and clearing it. Each way has its own copy of the same store-write and page-update logic. The copies have already drifted apart, for example in comments and in how the state is updated. I want all three to behave the same: write the new list, show it on the page even if the write fails, do nothing to a page that has gone away, and pass any write failure on to the caller. Future fixes should only need to be made once.

Right now saveRecentImport, removeRecentImport and clearRecentImports are each a full coroutine with the same steps. Each takes a QPointer to the page, starts store().setStringList under kRecentImportsKey, awaits it inside a try that stores any exception in an exception_ptr, updates s.recentImports if the page still exists, and then rethrows. The only real difference is which list gets written: recentImportsWith, recentImportsWithout, or an empty list. Clear also updates the state with clear() where the others assign next. That has the same effect, but it is one more place for the copies to diverge.

I will move the shared body into one private coroutine, storeRecentImports, which takes the finished list by value. Taking it by value means the coroutine frame owns the list across the await. The three public functions become plain functions that compute the list (from m_state.recentImports for add and remove) and return the helper's task. I am not adding a mode flag or a callback, because the list itself is the only thing that varies. Since the wrappers are no longer coroutines, the list is computed at call time, and the helper keeps the QPointer guard across the suspension. The header needs the new private declaration, with a note that the list is shown even after a failed write.

Tests should cover four things. A failed write still updates the displayed list and the caller still sees the exception. Destroying the page during the write must not touch it. Clear leaves an empty list. Add and remove still produce the same lists as before.